A short BMP whose header claims a huge picture, such as 8000 x 8000 at 24 bits over a few bytes of data, loads today as a huge picture that is almost entirely zeros. The loader should refuse such a file because of what it actually holds, with an error naming BMP and the size it claims. It should still take no memory for the missing pixels. A small file that is cut off should still load and show what it has.

Today the BMP reader accepts a header claiming an 8000 x 8000, 24-bit picture over a few bytes of data. The test pins this behaviour: the result has height 8000, resident memory grows by less than 48 MB, and the pixel at the centre reads as black. The missing data costs nothing, but the user gets a giant blank picture that nothing in the file supports. The other readers (JPEG, PNG, TIFF, GIF, WebP, TGA, PCX) are moving to refuse such claims with a "<FORMAT> data too short: N bytes cannot fill a W x H picture" message, and BMP should match that wording under EBmmError.

So I change the huge-claim half of this test. It builds the file once and expects loading it to throw EBmmError containing "BMP data too short: " plus the file size plus " bytes cannot fill a 8000 x 8000 picture". The resident-memory bound stays, because the refusal must come before the buffer is committed. The pixel check goes away, since no picture exists anymore. The first half, where a cut-short file of a smaller 1500-wide picture reads missing data as 0 even in a reused buffer, stays as it is. Small pictures must still pass whatever their data, which is probably why the check should only refuse when the data is far too short for the claim. I still need to check the exact threshold in the reader.